A list set to read only a first batch of rows still has to read every row when it should open on its newest record, such as the latest entries in a long journal. Jumping to the last row, or starting a new row, pulls in the whole table first. On a large table that is slow, and it defeats the batch limit. Such a list should open showing its last rows in the usual order, with the newest one current. The earlier rows should be read only when the user steps or scrolls back to them, and the current record must be kept.

Today `open()` and `refresh()` read `firstBatch_ + 1` rows and keep the extra one only as a sign that more rows follow (`complete_`). `fetchRest()` reads the remaining rows and finds the current record again by id. `last()` moves to `recordCount() - 1`, and `insert()` calls `fetchRest()` first so the new row lands after every selected row. Both therefore read the whole select, so a list meant to start at its end gains nothing from the batch limit.

I plan to add an open that reads from the other end. It runs the same select with the order clause reversed and `LIMIT firstBatch_ + 1`, drops the extra row, then reverses the rows back into list order. To reverse the order, I split the clause at commas outside parentheses. A trailing DESC is removed, ASC becomes DESC, and a term with no direction gets DESC. The SQL is built by chopping `order_.size()` off `selectText()`. That assumes the select text ends with the order clause exactly, which I still need to confirm. When reversing cannot work (a query dataset, an empty order, or no batch limit), I fall back to open or refresh followed by `last()`. Like the other paths, the new open posts a pending edit and fixes the master value first. It emits `opened` and `stateChanged` only if the dataset was inactive before.

A new flag, `fromEnd_`, records that the unread rows lie before the loaded ones. `open()`, `refresh()` and `fetchRest()` clear it. `close()` clears it and also resets `complete_` to true. While the flag is set, `setCurrent` counts the last loaded row as eof. `last()` and `next()` must stay inside the loaded rows and not call `recordCount()`, which would pull in everything. `prior()` at row 0 calls `fetchRest()` and then steps back. `insert()` no longer needs to fetch the rest, because the last rows are already loaded, so `insertedRow_` and the bounds in `cancel()` use `loadedCount()` rather than `recordCount()`.

`fetchRest()` is the delicate part. When the earlier rows arrive, every loaded row moves down. If the current id is not found, the row becomes `loadedCount() - oldLoaded + oldRow` instead of the clamped old index, then clamped to the last row. Views cannot be sent `rowsAppended` in this case, because row numbers changed, so the reset branch must run. I still need to check that the grid model does not offer to fetch more at its bottom while the flag is set. That probably means it consults `readFromEnd()`.

While I am here, the three `CurrentDialogs()->ShowMessage(DbFailure(...))` calls in `post()` and `remove()` become `ShowDbFailure(...)`, matching how document numbering now reports the same kind of failure.

The test should open `person` ordered by id with a batch of 2 and check several things. Only two rows load, with the last one current and the one before it readable at row 0. `last()` followed by `next()` stays put with eof set. A `prior()` within the batch loads nothing more, and a `prior()` past its start loads all four rows and lands on the right name. `recordCount()` fills in the list and keeps the current record. `insert()` puts the new row at index 2 without loading more, and `cancel()` returns to the last row. A second case should use a multi-term order such as "firmid DESC, (amount) ASC" to prove the reversal handles parentheses and both directions. A third should confirm that a model over a dataset opened this way reports `canFetchMore` false.